When a link is opened, callers hear only about failure, never about success. A caller such as the Alipay cashier flow cannot act once the browser page has really opened. Callers need a way to learn that the link opened, as soon as that is known.

Today `openURL` takes a `notOpened` callback and returns a bool. On the desktop path, `runOpener` starts the opener program. It calls `fail` only when the program fails to start or exits badly while `judging` is still true, so a clean exit inside the verdict time is silently dropped. Elsewhere, the handler or `QDesktopServices::openUrl` answers at once, and only the false case does anything. A caller like `payOrder` can only rely on the return value. On the opener path that value means the program started, not that the link opened.

I'll add an optional `opened` callback that mirrors `notOpened` and defaults to empty. It runs in two cases: when the system answers true, or when the opener exits normally with code 0 while still judging. An exit after the verdict time tells nothing, so the finished handler returns early. Inside openURL, the local `opened` bool must be renamed so it does not shadow the parameter. `payOrder` has to pass the callback through. Tests should pin down a few things. `opened` fires on a clean exit within the verdict time and on a true handler result. It never fires on a failing exit, on a late exit, or together with `notOpened`.